The control port of the simulator gives no view of how much state the service holds: how many accounts, web sessions and tickets exist, how many web and chat connections are open, or how many bytes it keeps for SENT. Tests that hammer the service need to check that these stay bounded. Also, once accepting a control connection fails, for example because file descriptors run out, the control listener stops accepting and never recovers, so a test loses its way to inspect or stop the service. The help text should also say that SENT returns only the newest 1 MiB.

Today the control server runs the usual verbs, from USERS and SEND through MUTE and STOP, and it holds references to ChatServer, ChatWorld and HttpServer. It has no counter command, and it does not know about the AccountStore at all. The account, session and ticket totals live there, so the constructor has to take an AccountStore& as well. That means updating the header, with a forward declaration and the new member, and the one place that builds it in SimService::start, which passes *accounts_. I expect AccountStore to offer a counts() result holding accounts, sessions and tickets, and HttpServer to offer connectionCount(). Both probably arrive alongside the new connection gate, and I need to confirm their exact names.

For STATS I keep to the existing reply style: one line, "OK " followed by key=value pairs, built with QStringLiteral, QString::arg and toLatin1. The chat count is chat_.connections().size(). The recorded figure adds up receivedBytes() over every chat connection. Each connection now keeps its received lines in a bounded buffer of kMaxRecordedBytes, which is 1 MiB, so this sum is the memory that SENT can read back. I considered keeping a running total instead, but summing on demand costs little with at most ChatServer::kMaxConnections connections and cannot drift. The header count goes from "OK 11" to "OK 12" because STATS adds one line. The SENT line changes in place to mention the newest 1 MiB.

The accept problem comes from QTcpServer itself. After an accept error it pauses accepting and emits acceptError, and nothing in this server resumes it. Descriptor exhaustion is exactly the condition a stress test creates. So on acceptError I arm a single-shot timer of 200 ms and call resumeAccepting on server_. I use a short delay rather than resuming at once, because resuming at once would spin while descriptors are still exhausted. Using server_ as the timer's context object means the timer cannot fire after the server is gone. The chat server probably gets its own guard through the gate, so this covers only the control port.

A test should start the service with a low descriptor limit. SimProcess::start now takes maxOpenFiles for this. The test then opens web and chat connections until accepting fails, closes them, and checks that the control port answers again. It should parse STATS and check that web and chat fall back to zero after disconnects, that recorded never goes past 1 MiB per connection, and that the session and ticket counts stay bounded under repeated logins. HELP should start with "OK 12".